The offline renderer is Linux-only today. Its frame capture, PNG writing and benchmark call POSIX and Linux facilities directly: posix_spawn of /proc/self/exe, /proc/loadavg, getrusage, clock_gettime, fsync, mkdir, setenv and getpid. The render tool therefore does not build on Windows. I want it to build and run there with the same behaviour: frames at exactly the requested size, PNGs that never appear half-written, and benchmark figures. Where Windows has no equivalent measure, the tool should say so rather than fail. The shared platform header must also compile when <windows.h> is included before it.

Today the render tool works around the platform layer. The benchmark starts itself again with posix_spawn on /proc/self/exe, sends its output and error through a pipe2 pipe, and then waits with waitpid. It reads the load from /proc/loadavg, peak memory from getrusage, and CPU and monotonic time from clock_gettime. The PNG writer opens a `.part` file with open and O_CLOEXEC, fsyncs it, renames it into place, and probes the output folder with O_EXCL. The offscreen setup calls setenv for SDL_VIDEODRIVER and SDL_NO_SIGNAL_HANDLERS. None of this compiles on Windows, and the platform header already exists to keep such calls behind one interface.

I could scatter #ifdef _WIN32 through the render sources, but that repeats the split the platform layer already makes. Instead I am declaring narrow operations in the header, each with the contract its callers rely on. Folder creation succeeds if the folder is already there, including a drive or root, so prepareFolder's walk over path prefixes still works. File creation is binary, not inherited by child processes, and can be exclusive. Sync flushes before it syncs, so callers stop calling fflush themselves. The replace operation must overwrite an existing target, because rename on Windows refuses to. Every failure sets errno, so the existing strerror messages stay valid.

For the benchmark, the run-self call takes a single argument and returns output and error merged, at most size - 1 bytes and always null-terminated. The caller then converts it to a std::string and searches for "first-frame-drawn ". Windows keeps no load average, so that call returns a negative value, and the caller has to print that the system does not keep one instead of a meaningless number. Peak memory is documented as the peak working set on Windows. The offscreen choice covers both SDL settings. Windows has no offscreen driver, so there the windows are hidden ones on the desktop, and the render tool's probe of the largest drawable will probably need a check there. I am also adding a general environment setter, probably because SDL reads its settings from the environment on both systems.

Including <cstdio> is needed for FILE. The message-box and key enums clash with <windows.h> macros when the Windows platform code or the GL headers include it first. Those macros have the same values, so I guard each block on MB_OK or VK_ESCAPE. VK_M and VK_N are not Windows macros, so they move into their own enum outside the guard, or they would vanish on Windows.

The callers change along with the header. measureStartup switches to the run-self call, and the loadAverage, processCpuSeconds, peak-memory and monotonicSeconds wrappers forward to the platform. writePngFile and prepareFolder use the new file calls and remove() in place of unlink, and useOffscreenVideo forwards too. Both platform implementations need the new functions, and the mute and restore pair for standard output still needs its callers checked.

Tests should cover several things. Writing a PNG over an existing file replaces it and leaves no `.part` file behind. An exclusive create on an existing file fails with errno set. Making an existing folder, and a bare root, succeeds. Run-self output is truncated at size - 1 and null-terminated. A negative load produces the "not kept" line. The header should compile after <windows.h> with VK_M still defined.